When two copies of the game save settings at the same moment, which happens when two windows play online on one machine and both switch to full screen, they write through the same temporary file. One save can then fail, or the settings file can end up mixed from both saves. Each save should succeed, and the settings file should always be exactly one of the two saves, complete. No temporary file should be left in the settings folder after saving. This matters because a failed or broken save loses the player's display settings.

Today the whole-file write puts the new text into a temporary file named after the target plus ".new", then moves it over the real file. The tests reflect this: after a save they check that path + ".new" is gone, and the unwritable-file case blocks saving by creating a folder at exactly path + ".new". Writing to a side file and moving it into place keeps a single writer from leaving a half-written file. With two processes, though, both open the same ".new" path. Their writes can mix inside it, or one process can move the file away before the other does, so the second move finds nothing and the save reports failure.

The fix I want is a temporary name unique to each process: the target plus ".new." plus the process id. Each writer then fills its own side file and moves it over the target, and whichever move happens last wins with a whole file. A lock file would also work, but it adds a waiting step and a way to get stuck if a game dies while holding the lock, while a per-process name needs no coordination. Since both games are separate processes, the pid tells them apart. Threads inside one game would still share a name, but settings saving there probably goes through one place; that needs a look.

The tests change to match. The check that ".new" is gone can no longer name one fixed file, so instead I count the entries in the config folder and expect exactly one, meaning no temporary file of any name was left behind. The blocking case has to put its folder at the name this process will use, so it builds it from getpid(). The "cannot write" message and the check that the old file survives stay as they are.

A new test should pin down the concurrent case directly. It forks two children, each calling write_file_whole 200 times with its own text, one full screen and one window with a scale. A child exits with 1 as soon as a call returns something truthy, which I read as a failure. The parent waits for both and expects clean exits, then checks that the final file equals one of the two texts exactly and that the folder holds only that one file. The test needs sys/wait.h for waitpid and the exit-status macros, and its children must leave through _exit so they do not run the test framework's teardown.